Sending one list to several ports at once shows no progress on a terminal, unlike a single-port send. The fleet send should draw one progress line that counts records across all terminals together. No terminal's message should ever run into that line.

CommandRunner::send already draws a ProgressLine, polled on a timer at an interval held in a file-local progressPollMs constant. The fleet send in FleetRunner only starts the runs and summarizes. To give it the same line, it needs the same poll interval. Rather than copy the constant, I move it onto ProgressLine as ProgressLine::pollMs and point CommandRunner at it, so both runners tick at one rate.

In the fleet, the total is the record count times the number of ports. Each poll sums run->records(), but counts a run that ended unsuccessfully as 0. Because messages from m_view and from every TerminalRun can arrive mid-draw, each gets a before-message hook that finishes the line first. I clear the hooks afterwards. The test drives two 300-baud terminals against a pseudo-terminal on stderr. It checks that every bar draw matches the expected format and that each "Download Successful!" starts its own line.